The command-line write and the wizard each decide for themselves what came of writing a controller: whether the write was acknowledged, whether a commit went out, whether the port died, and what a read-back shows. Both then settle a journal outcome from that. The two copies already differ in shape, and any fix made to one can silently miss the other. The same controller behaviour should always give the same journal outcome (Verified, ReplyLost, NotVerified, Failed, Differs, or still pending), whichever front end did the write. The messages users see should stay as they are.

Today `Run::writeUnit` does everything after the change summary inline. It journals a Pending entry, calls `link.WriteImage`, and branches on `acknowledged`, `link.commitSent` and `link.portFailed`. It reads back when needed and compares the result with `target` and `controller`. It records the outcome through a `record` lambda and prints a message through a `done` lambda. `Wizird::writeAndReadBack` repeats the same decision through `runner_.run`, with its own booleans and its own ladder of `if`s. The rules match: no commit means Failed; a dead port leaves the outcome unknown; a read-back equal to the target is Verified or ReplyLost; a read-back equal to the old image without an acknowledgement is Failed; anything else read is Differs; an acknowledged write that cannot be read back is NotVerified. But they are written twice, in different orders.

I want a single function that performs the write and the read-back and returns a plain result. That result should carry whether the write was acknowledged, whether a read was tried and succeeded, the image held, both failure texts, and an optional outcome. The function takes the link, the image the controller held, the target, a verify flag, and a runner, so the wizard can keep pushing link calls through `runner_.run` while the CLI calls them directly. It also takes a hook that fires just before reading back, so the CLI can keep its "reading back" stage line. A missing outcome means the controller's state is unknown and the journal entry must stay pending.

I keep the classification out of the journal on purpose. Both callers complete the journal differently: the CLI through `journal->complete` and its "not recorded" failure, the wizard through `configMenu_->completeWrite`. Folding that in would drag both journal APIs into the shared code. I also keep message text out of it, since the CLI and the wizard word things differently.

On the CLI side I split `writeUnit`. `send` journals, writes, records, and maps a journalling failure to `Unrecorded`, but only when the write itself came out `Done`. `tellWritten` turns the result into the user's message and the exit status. I switch on the outcome there. For `NotVerified` I must still tell `--no-verify` apart from a failed read: the first is `Done` and the second is `Failed`. For a missing outcome I use whether a read was attempted to choose between the two existing "unknown" messages. The read-back mismatch listing uses the held image from the result. To keep the strings short I give `Run` `Q_DECLARE_TR_FUNCTIONS(Commands)`. The context stays "Commands", so the existing translations still match. The header needs `QCoreApplication` and a forward declaration of the result struct. The wizard now only builds its detail text from the result.

Edge cases need care. When nothing was committed, no read may happen, and the stage hook must not fire. When the port failed, no read happens either. With verify off and an acknowledged write, nothing is read back. Without an acknowledgement, a read is still needed whatever verify says. The wizard always passes verify as true, which matches its old behaviour. `imageAsRead` plays the role of `controller` there.

Tests should drive a fake link through each combination and pin the outcome, `read` and `triedRead`. Those combinations are: no commit; commit then port failure; acknowledged with verify off; read equal to the target with and without an acknowledgement; read equal to the old image without an acknowledgement; any other read; read failure with and without an acknowledgement. A CLI test should check that a journal that refuses completion turns a successful write into `Unrecorded`, while a failed write stays `Failed`.